In the invoice entry grid with a quantity column, a large quantity such as 1.000.000,00 is cut off and shown as "1…". The column is too narrow for the amounts it accepts, so the user cannot read what they typed. The quantity must show whole.

The grid's columns come from ColumnasLineas. When quantities are on, it inserts the "Cantidad" column as an amount cell of 13 characters with a width of 900. Price gets 1000, and the other amount columns get 1100. A quantity of 1.000.000,00 does not fit in 900, so Qt elides it to "1…". The test AQuantityTimesPriceThatDoesNotFitIsRefused already types that quantity. I will widen the Cantidad column in that table, to 1320, rather than letting the view resize to contents. That keeps the layout fixed, as the other columns are.

The test should check this through the view itself. At the end of that scenario, the width of the Cantidad column, found with ColumnaDe("Cantidad"), must be at least sizeHintForColumn for that column. The quantity then shows in full. I'll also call ComprobarRotulos so the header captions are still checked after the widening.